When background music is set to play from a CD or a file, every media call runs on the session window's own thread. A slow or dead drive can stall that thread for a long time, and the same thread watches the mouse, so the screen saver stops ending when the user moves it. The music, including the check that the chosen file still opens, should run off the window's thread. Ending the session should still stop the music, but should not hang for long if a drive never answers.

Today StartMusic always builds a BgmPlayer over the form's media_ and sound_ and state_.LastApiResult. It then calls OpenCD, or checks the file with MusicFileOpens through a Win32FileProbe and calls PlayWAV or PlayMP3. Timer1_Timer calls RepeatMP3, Timer2_Timer calls WatchCD and switches itself off when CDWatching turns false, and Form_QueryUnload calls the matching stop. All of these are MCI or winmm calls, or a file probe, made on the window's thread. When one blocks on a drive, the message loop stops and the mouse watch that ends the session stops with it.

I'll move the player and everything it talks to into one object held by a shared_ptr: the file name, an MciMediaService, a WinmmSoundPlayer, its own last_api_result, and the BgmPlayer. Every call goes through a worker, music_thread_, as a small function posted with a copy of the pointer, so the object lives as long as any pending call. I'm not keeping state_.LastApiResult as the player's result slot, because writing form state from another thread invites races. Anything else that reads LastApiResult still needs a look. The form's media_ and sound_ members probably go away, and the header needs the new member types plus a way to post a call.

The file check moves too. Probing a file on an unplugged drive is exactly the kind of call that blocks, so the music thread tests FileExists itself and records file_given_up. Only that thread touches the flag, so it stays a plain bool, and later repeat and stop calls skip when it is set. MusicFileOpens also tied the kind to the check, so StartMusic now returns early unless the kind is CD or file, and music_ stays null otherwise. The settings test loses its MusicFileOpens checks and keeps only the load. The function itself probably goes away if nothing else uses it.

The timers need care. A tick must not be posted while the last call is still running, or calls to a slow drive would pile up, so both timers skip when the thread is Busy. The CD watch's verdict now comes from the other thread, so it goes into an atomic cd_watching. Timer2 reads it on its next tick and switches itself off before sending anything more. That leaves a window in which Form_QueryUnload still sees timer2 enabled after a failed check, so the posted StopCD also has to check cd_watching. The comment about a switched-off watch having nothing to stop still holds.

At the end, the stops are posted like everything else, and then I Drain the thread for two seconds. Normally the music stops before the program ends. With a dead drive the wait is bounded and the program's end takes the thread. I still need to check that music_file_kind_ defaults to kOther. If it does not, a session with no music would post through a null music_ at unload. I also need to check that the worker's teardown does not wait forever on a stuck call.

The test should pin down the point of the change. In the no-CD-drive session test, take the thread id that begins Wine's trace line for "status cdaudio current track", parse it as hex, and expect it to differ from GetWindowThreadProcessId of the session window. That needs the window handle kept from WaitForWindow. The existing checks still hold: a switched-off watch sends no further status, and the end sends nothing.